The HTTP session and crypto helpers sit inside the tally library's own system namespace. The crash reporter needs the same HTTP session, so it ends up reaching into tally internals as tally::system::HttpSession. These host-level facilities should live in a shared vorn::host namespace that both tally and the crash reporter use as peers. Neither should depend on the other's internals.

Right now TallyConfiguration seeds its session ID with system::randomUuid() and falls back to system::HttpSession::shared() whenever a null session is passed to setUrlSession. Both are resolved inside vorn::tally::system and included through System/Crypto.h and System/HttpSession.h. CrashReporter and CrashReportSender hold tally::system::HttpSession pointers. A crash-reporting component has no business depending on the tally library's private layout. The cause is placement, not behaviour, so I'm moving the HTTP session and crypto code into a namespace of its own, vorn::host, and including the headers without the System/ prefix.

Dispatch, TimeSource and DefaultsSuite stay in tally::system. I'm only moving what is shared. In this file that means swapping the include and qualifying randomUuid, HttpSession::shared and the urlSession accessor types with host::. The header declarations and the Fields member have to match, and so do SignalManager's HttpRequest and HttpResponse uses, InertSignalManager, Tally::generateNewSession and the crash sender. The build must also find the relocated headers on the include path. Behaviour should not change: the constructor still picks a fresh UUID, and null still restores the shared session. A test should check that setUrlSession(nullptr) yields the shared instance.